The golden page test defines its own private file reader, even though the test support code already offers a shared one that the other test files now use. Having two readers in the suite means two slightly different ideas of what "missing file" looks like, plus extra includes and boilerplate here. The golden test should use the shared helper like the rest of the tests. Its behaviour must stay the same: it still requires the content file, treats the properties file as optional, rewrites the expected page when updating, and reports a missing expected page with the same hint.

Right now the golden test has a local readFile in its anonymous namespace. It opens the path in binary mode, slurps it through an ostringstream, and returns std::optional<std::string>, giving nullopt when the file can't be opened. PageMatches relies on that optional in three places. It asserts that the content XML exists. It turns an optional properties string into an optional string_view for makeUdf. And it asserts that the expected HTML exists, after the update branch has had its chance to write the file.

The shared testing::readFile in scratch_folder.hpp is already what the pelsora test compares output with. Judging by how the golden test will use it, it returns a plain std::string, probably empty when the file is missing. I should confirm that in the header before relying on it. I'm switching to it rather than keeping a second reader, so the whole suite reads files one way. That also lets me drop the <sstream> include and the local function.

With a plain string, "missing" becomes "empty". For content, ASSERT_FALSE(content.empty()) keeps the guard. For properties, I pass std::nullopt when the string is empty and otherwise an optional<string_view> over the string. The string outlives the makeUdf call, so the view stays valid. One edge case changes meaning: an empty properties file that exists is now treated as absent, and an empty expected HTML file reads as missing. Neither is a real golden file, so I'm fine with that. The update branch compares expected != page, which works the same with a string, because a missing file reads as "" and differs from any rendered page. After that, the missing-file assertion keeps its MARAVEL_UPDATE_GOLDEN=1 hint, and the final EXPECT_EQ compares the strings directly.

The <fstream> include has to stay, because the update path writes through std::ofstream. <optional> also stays for the parse result and the properties argument. No new test is needed. The existing parameterised golden pairs should pass unchanged, which confirms the swap kept the behaviour. I should also check that running with MARAVEL_UPDATE_GOLDEN=1 still writes a missing expected file and skips.